The expected strings in the promotion-view test are built by concatenating one-character string literals around a std::string: "(" + ... + ")". This should use character literals instead, so the test reads the same way as the code it checks. Behaviour must not change.

Today the test expects awardKind to equal "(" + state::GetRankTitleShort(faction, rank) + ")". The production BuildRankView is being rewritten. It now builds the kind by appending the short title to "(" and then appending ')' as a character, and it moves the result into view.awardKind. Other tests, such as the mission-briefing check in the travel view test, are being brought into line by using '"' in place of "\"". So I make the same swap here: '(' and ')' replace the single-character string literals.

This is safe because GetRankTitleShort returns a std::string, so char + std::string and std::string + char are both defined and give the same string as before. The expected value does not change. The assertion still pins awardKind to the short title wrapped in parentheses, for every faction and rank case. The other expectations in that loop stay as they are.